Paced stores are moving to a writer thread, so a write's success is now reported some time after the values were taken. Today that success clears any change deferred in the meantime and stops its timer, silently losing the change. Deferred changes must survive, and the pace must count from when values are handed over.

Today flash_retry_done, on success, ends the outage and resets failed_tries. It sets has_written and written, then clears deferred and removes the timer. That rests on the old assumption that the write just finished carried the newest values. Once a paced store only hands a snapshot to its writer and hears back later, that no longer holds. flash_retry_pace may defer a change and arm the timer while the write is on its way. A late success then throws that change away, and the comment saying "nothing waits any more" becomes false.

I keep done counting the success as the pace's last write, but it leaves deferred and the timer alone when a change is deferred. The moment the values are taken becomes its own call, flash_retry_handed. Under the lock it sets has_written and written to now, clears deferred, and stops the timer. It does not stop the timer while failing, because then the timer is the back-off retry and must keep running.

Clearing deferred in done instead would only move the loss. The header comments need to match, and the paced writers probably need to call handed when they hand a snapshot; that still needs checking.

A test should cover this sequence: hand a snapshot, defer a change, then report success. The deferred flag and the timer must still be set afterwards. A second test should call handed during an outage and check that the retry timer survives.